The translator's per-construct steps (build, constant evaluation, class, declaration and others) are member functions of the `compiler` class. That keeps the class declaration large and ties every change to one header. These steps should become free functions that take the compiler by reference. Generated output, cleanup and error behaviour must not change.

`compiler::build` closes the output and returns early if `abort_build` is set. Otherwise it runs bcc32, then either tlib (when `library` or `run.library_option` is set) or ilink32. It removes the intermediate files either way. On failure it deletes the fresh .kmd for a library and throws `tool_failure` with the tool's name. None of that logic needs to be a member. It only reads and writes `output`, `abort_build`, `this_module`, `run`, `library` and `interface_module`. It also already hands `*this` to `link_command`, which is a free function taking `const compiler&`.

I am turning it into `build(compiler& c)` and prefixing each access with `c.`. The member functions stay as they are in every other respect. The tool order, the skip-after-failure rule, and which files get removed on which branch must stay identical. The same conversion goes for `eval_constexpr`, `translate_const`, `translate_class` and the rest, and the call sites move from `c.foo(...)` to `foo(c, ...)`. The member declarations need to come out of the class and free declarations go in, probably in the compiler header. Every caller of `build` still needs a look.

The existing build tests should pass unchanged. It is worth pinning down that a failed bcc32 skips the linker but still removes the .obj, and that a library failure removes the .kmd.